Presets are looked up by names that the preset lists hand back, and those names are the folder and file names on disk. Loading, listing or deleting passes them through the same clean-up as typed names, so a folder whose name changes under that clean-up is missed, or another folder is hit instead; deleting can remove the wrong category. A very long typed name can produce a file name the file system refuses. Saving and deleting also report nothing, so a failed save looks like a success. Callers need to be able to tell when it fails.

Today `presetFile` builds the path from `sanitize (category)` and `sanitize (name)`, and `loadPreset`, `getPresetsInCategory` and `deleteCategory` all go through `sanitize` as well. That is right for a name the user types into a save dialog. It is wrong for a name that came out of `getCategories` or `getPresetsInCategory`, because those report what is on disk. If a folder was made by hand, or by an older build, with a name that `sanitize` rewrites, the listed entry cannot be loaded. If two folders sanitise to the same string, choosing one loads or deletes the other. `deleteCategory` calls `deleteRecursively`, so that mistake loses data. `savePreset` also ignores whether `createDirectory` and `writeTo` succeed.

I am splitting the two kinds of names. Typed names keep going through `sanitize` and `presetFile`. Listed names are used exactly as given, but only if they name one entry of the folder: not empty, not "." or "..", with no slash, backslash or NUL. Anything else resolves to an empty `juce::File` and matches nothing. I could sanitise the listed names and then check that the result is a child of `root`. That still rewrites the name, so the wrong-folder problem would remain. Using the name verbatim, with that small check, is the only way to address exactly the entry the list showed. `loadPreset` appends ".xml" before the check, which matches how `childNames` strips the extension when listing.

For length, I will cap sanitised names at `kMaxNameBytes` (200) bytes of UTF-8. That leaves room for ".xml" under common file-name limits. A byte-count `substring` could split a multi-byte character and leave invalid UTF-8. So I walk the characters, add up `getBytesRequiredFor`, and stop before the character that would go over. After the cut I apply `trimEnd`, so a cut landing after a space leaves no trailing blank. If nothing is left, the existing fallback to "untitled" still applies.

`savePreset` and `deleteCategory` will return bool. `savePreset` returns false for an empty name or category, a folder that cannot be created, or a failed write. `deleteCategory` returns true only when a valid listed folder existed and was removed. The header comments should say that the lookup functions take names as the lists give them. Every caller of `savePreset` and `deleteCategory`, in the editor and the command-line tool, still needs a look so that a false result is reported rather than dropped.

Tests should pin down the following:
- A long name made of multi-byte characters is sanitised to at most 200 bytes, decodes back to whole characters, and has no trailing space.
- Two on-disk folders that differ only in characters `sanitize` would rewrite can each be listed, loaded and deleted independently, without touching the other.
- Names like "..", "a/b" and "a\\b" load nothing, list nothing and delete nothing.
- `deleteCategory` on a missing folder returns false.
- `savePreset` with an empty name returns false, and with valid names returns true and creates the file at `presetFile`.